In the circle diagrams, text labels currently avoid only other text boxes. They can still be placed across the connecting lines drawn in the same diagram, which makes the labels hard to read. Labels should also keep clear of the lines.

Kreis_Text places a label in the gefragt rectangle. If freie_Zeile reports a clash, it shifts the box to the right past each entry in belegt that the requested rectangle hits. It falls back to gefragt if the shifted box runs past rechts or still clashes. Lines are drawn straight onto the canvas and never recorded, so belegt holds only text boxes and labels can land on lines. I'll add Kreis_Linie, which draws via l.c.Line and then records the stroke with Dia_Strich_belegen into l.belegt. Every line drawn through it then counts as occupied space when later labels are placed.

Strokes can be thin, even zero-height for horizontal lines. A plain QRectF::intersects may not report an overlap for such degenerate rectangles, so the check in the loop moves to Dia_trifft. freie_Zeile probably needs the same test, and that still needs a look. Callers that draw lines directly have to switch to Kreis_Linie, and only lines drawn before a label affect its placement. A test should draw a horizontal line through a label's requested spot and check that the label moves or keeps clear.